The receive step's state is spread over a dozen separate globals: the buffer, the fill, the pending data length, the per-type stores and the received flags. A "running" flag also sits privately inside the implementation. Tests, the fuzzer and the upload's tests cannot easily put bytes in front of the packet scan. Today they must poke those globals and then run the whole step, read included. Resetting between cases also means hunting down every variable. I want the receive state held together, resettable as a whole, and the scan over already-buffered bytes callable on its own. The step's behaviour should stay the same.

Today the header exports ReceiveBuffer, ReceiveFill and ExpectedDataLength as separate globals. It does the same for the eight per-type stores and the three received counters. The step's running mark is a private gStepRunning. RecognisePacket reads the pending data length from the global instead of taking it. ReceiveLoggerPackets does everything in one call: it reads from the logger port or the replay source, then scans. The benchmark feeds bytes by copying into ReceiveBuffer at ReceiveFill, bumping the fill and calling the whole step. That is the pattern tests and the fuzzer are stuck with.

I will gather all of this into one struct with a single instance, Receive. The fields keep their names, so call sites only gain a prefix, for example Receive.LoggerStatus in the status display and Receive.ReceiveFill in the benchmark. The fields stay public because the display code and benchmarks read the stores directly, and a class with accessors would spread churn everywhere for no gain. Default member initialisers give the starting values: fill 0, ExpectedDataLength at kDataPacketOverhead, StepRunning false. Resetting can then be one assignment, as the status display does with its own state. The consumers and the replay source stay outside the struct. They are wiring connected at start-up, not state. ResetReceiveStep still disconnects them, and the header comment will say so.

Next I split the step into its two halves. The read places bytes after the fill, and the struct gets FreeSpace and FreeRoom for exactly that: room is kReceiveBufferSize minus the fill. The new scan entry takes the state, a count of bytes just placed and the recording type. It counts those bytes, recognises at most one packet with noise before it dropped, removes it and hands it on. Its results are 0, 1 and 2, matching the step's. The case "a replay runs and delivered nothing" stays with the step, since the scan knows nothing of replay. RecognisePacket takes the pending length by reference so a fuzzer can drive it with a local. StoreFor, DropBytes and Dispatch take the state rather than reaching for globals.

The running mark needs care. Its purpose is to stop a timer event from re-entering while a consumer sits in a modal box. If the scan set the mark itself, the step would have to nest it or leave a gap between the read and the scan. So the mark stays the caller's: the step holds a RunningMark, now bound to the state, around both halves. A test calling the scan directly simply doesn't set it. That is fine, but it is worth stating in the header.

Edge cases: a scan with count 0 can still find a complete packet already buffered and return 2. A data packet split across calls must keep its pending length between them. The count must never exceed FreeRoom, and I should check how the scan guards against that. Other users of the old globals across the project still need a look, along with the linkage and host-clock globals that move to grouped state the same way.

Tests should pin down several things. A packet fed in two pieces returns 1, then 2. Leading noise is dropped and the packet still lands in its store. A pending data packet's length survives across scans and returns to kDataPacketOverhead after dispatch. A reset restores the fill, the pending length and the flags. A consumer's re-entrant call to the step, made while the mark is held, does nothing.